In the oneLorvaneAtATime test, the forked child is the one that holds the catalogue open. If it fails to open, it can throw back into the test runner instead of exiting. The parent then waits for ever on the ready pipe. The test should fail cleanly rather than hang or run twice.

Today the forked child opens a CatalogueConnection on first.path(), writes one byte to the ready pipe, pauses, and calls _exit(0). If open throws, the exception unwinds through the child's copy of the Qt test runner. That copy then carries on with the remaining tests in a second process. The parent keeps its own copy of the pipe's write end open, so read(ready[0]) never sees end of file and blocks for ever.

I'll wrap the child's body in try/catch(...) and follow it with _exit(1), so the child can only end and never returns. In the parent, I'll close ready[1] after the fork. A child that dies without writing then makes read return 0. The QCOMPARE against 1 fails instead of hanging. A test should pin down that a child which cannot open turns into a failed comparison, not a stall.